Every configuration dialog spells out all six setup options by hand, even when most of them hold the usual values. This hides what is special about each dialog and makes it easy to forget a field. Each dialog should state only where it differs from the common setup, and behave exactly as it does now.

Right now each DlgConfig constructor fills in every field of Options before calling setUpCommon. Those fields are bRgbTable, bGpuOption, bOutputGroup, eOk, bClearTemplate and nStartTab. This dialog sets them to true, true, false, AlwaysClose, false and 0. Because every constructor sets every field, I suspect Options has no default member values, so leaving a field out would probably leave it unset. I plan to give the struct defaults that match the most common setup: both tables on, GPU option on, no output group, KeepOpenOnFault, no template clearing, and start tab 0. I prefer that to a constructor with many arguments or preset factories because the named field assignments stay readable. A short comment in each dialog will then describe its intent.

Here only eOk = AlwaysClose remains. The other dialogs shrink in the same way, for example one keeps only bClearTemplate and nStartTab. I still need to check any other place that builds Options, especially aggregate initialisation, which default member initialisers can affect. A test should confirm that each dialog gets the same effective options as before. For this one that means it always closes on OK, has no output group, starts on tab 0 and does not clear the template.